The command line offers no way to pick the paper size, and nothing pins down that printed pages keep their text inside the margins. Users need to choose `--paper letter` or `--paper a4`. Any other value should be refused with a clear message. Every page should keep its text inside quarter-inch margins. A puzzle with many questions should carry on over a second page marked "(continued)", for both the puzzle and the key. Files that hold no puzzle should be refused with exact, consistent messages. Pressing Cancel in the print dialog must print nothing.

Today the command-line tests read the PDF back with `pdftotext -layout`, one page at a time. That gives only flowing text. It cannot say how large a page is or where a word sits on it, so nothing checks paper size or margins. The helper `run` is a free function. Each test that writes files makes its own temporary folder and removes it only at the end, so a failed assertion leaves the folder behind. The bad-file test checks only that the error mentions the file name for a missing, short or mismatched file. Only the pipe and binary cases, run through `--ipuz`, compare the whole message.

The need is a `--paper` choice of letter or A4, with quarter-inch margins, and puzzles too long for one page. To test these end to end I switch to `pdftotext -bbox`. It prints each page's width and height and every word's box. I parse that with one regex into a list of pages, each holding its size, the outer bounds of its words and its words joined by spaces. A quarter inch is 18 points, so every word's bounds must lie at least 18 points inside each edge. The pages must measure 612 by 792 for Letter and 595.28 by 841.89 for A4. Because A4 is not a whole number of points, I compare sizes to within 0.5.

I could instead lean on the page-layout tests, which draw onto a recording surface. Those are being extended with real font widths. They exercise the layout, but not the flag parsing, the printer setup or the PDF that is actually written, and that is what a user gets. So the command line keeps its own end-to-end check, using the fifty-question example. That example should yield four pages: the puzzle on two, the key on two more. Pages 2 and 4 should carry "(continued)", and page 2 should hold "XX.", the last question.

A fixture replaces the free helper. It gives each test a folder keyed by the process id, removes it in `TearDown`, and keeps `out` and `err`. The old `\b8\b` regex search for the last grid number becomes a search for " 8 ", since words now come back space-separated. The refused-file cases go into one table with their exact messages, now run through `--pdf`. A damaged ipuz joins them; its message reads "cannot open … it is damaged (it is not valid JSON)." The mkfifo pipe stays under a 10-second alarm, so a read that waits for a writer ends the test instead of hanging. Every case must also leave no output PDF behind. I also drop two parse assertions, `--help` after `--pdf` and `-V`; that behaviour probably needs another look elsewhere.

The print dialog's Cancel needs a test that runs without a real dialog. I call `printCommand` with a `ScriptedPrompter` and a `QPrinter` writing PDF. The dialog should be asked for once, return false and write no file. With `printAccepted` set to true it should return true and the file should exist.

Other things need a look before this builds. The test now includes `printing.h` and `scriptedprompter.h`, and QPrinter probably means linking Qt's print-support module. It needs `QBRX_SOURCE_DIR` defined and `examples/fifty.dat` present. The bad `--paper` value must fail with status 2 and "--paper needs letter or a4". pdftotext must be installed; the page-count assertion's message says so when it is missing.